The signal tests for the upload command each start the real binary by hand. Each one builds an argv array, makes a pipe, sets up posix_spawn file actions, reads stdout in a loop until a marker turns up, sends a signal, drains the rest, and decodes the waitpid status. The two tests repeat roughly thirty lines of this, and each copy can leak a pipe or a zombie if an assertion fails partway through. I want these tests to read as what they check: start the upload, wait for a state, send a signal, expect exit code 3 and a final CANCEL line.

Right now InterruptStopsTheUploadAndExitsThree and StopSignalsCancelTheUploadAndLeaveNoBodyBehind both turn a std::vector<std::string> into a null-terminated char* argv. Each makes a pipe, dup2s the write end onto STDOUT_FILENO in the child, closes the read end there, and runs posix_spawn on kSendora. The first passes the global environ. The second passes an environment holding only TMPDIR. Both then read 4096-byte chunks until the marker ("\"WAITING\"" or "\"UPLOAD\"") shows up or EOF hits, call ::kill, drain to EOF, close the pipe, and waitpid. Last, they check WIFEXITED and WEXITSTATUS == 3. That is why the file includes spawn.h, sys/wait.h, unistd.h and declares extern char** environ.

The copies are a problem beyond their length. An ASSERT between the spawn and the waitpid returns from the test body early. The read end stays open and the child is never reaped, and in the second test that happens inside a loop over SIGINT, SIGTERM and SIGHUP. I plan to move all of this into a small helper class, testsupport::ChildProcess, in tests/support/ChildProcess.h next to LoopbackListener and ScriptedServer. It takes the argument list as strings and an options struct whose environment field holds a list of "KEY=VALUE" strings. It offers Started(), ReadUntil(marker), Signal(sig), ReadToEnd() and Wait(). The destructor closes the pipe and kills and reaps the child if it is still running, so an early return cleans up properly.

I could have kept a free function in this test file. But the spawn-and-pipe pattern is general enough that other command tests will probably want it. A class is also the only way to get cleanup that runs on failure. Wait() returns a plain int rather than a raw status. A normal exit gives the exit code. A signal death gives 128 plus the signal number, like a shell does. The test can then just say EXPECT_EQ(upload.Wait(), 3). If the process were killed by the signal instead of handling it, the failure message shows something like 130 or 143 instead of the bare WIFEXITED failure the first test gives today. I note that in a comment beside the check.

There are edge cases I need to preserve. The second test's environment must stay minimal, TMPDIR and nothing else, so that body files land under tmp/Sendora_Temp. The helper should therefore treat environment as a replacement for environ, not an addition to it. With no environment given, as in the first test, it must inherit environ. ReadUntil has to return whatever it read even when EOF comes before the marker, so the ASSERT_NE that follows can print the output. ReadToEnd must read until EOF and return only the new bytes, since the caller appends them to out. If posix_spawn fails, Started() is false. Any later call should be harmless, with no reads on an invalid fd and no waitpid on pid 0.

The test logic itself stays the same. The first test still measures the time from the interrupt and expects the run to finish in under five seconds. The second still counts one body file while waiting in the UPLOAD state and zero afterwards. Both still check that the last JSON line has "status":"CANCEL". signal.h remains for the signal constants.

Beyond the header and its implementation, the test build target has to compile and link the new support source. That probably means the build file that lists LoopbackListener and ScriptedServer. These two tests then verify the helper end to end. A failure in marker detection, draining, or exit-code mapping would show up as a wrong exit value or a missing CANCEL line in the output the assertion prints.